The evaluation cache can return a score that ignores the fifty-move fade. Its key does not include the halfmove clock, so a score stored at a low clock is reused at a high clock without the fade, and the reverse can happen too. As the fifty-move limit approaches, the search then sees scores that are too large. Evaluating through the cache should give the same result as a fresh evaluation at every clock. Some expectations in the evaluation tests are also wrong. The wrong-bishop cases with the weak side to move should expect a small positive score, not a negative one.

Right now evaluateImpl takes a cache slot whenever pos.evalCache exists. If the stored key matches pos.key it returns the stored score at once. The key hashes the position but not the halfmove clock. The fifty-move fade, though, scales the score down as the clock grows, until only the tempo is left. So one position evaluated at clock 0 and again at clock 120 hits the same entry and returns the unfaded score. A faded score stored at a high clock can also be returned later at a low one.

Putting the clock into the key would split the cache across clocks and waste entries. Most evaluations happen before the fade starts, so I would rather bypass the cache for the rest: when pos.halfmoveClock is at or above FIFTY_MOVE_FADE_START, neither read nor store. Below that threshold the clock does not change the score, so sharing entries is correct. I need to confirm that the store path uses the same null pointer, so that a faded score is never written. The comparison must match where the fade actually begins, and the comment at the cache lookup should say why the clock matters.

The test should drive the cache directly. evalPosition(fen, true, clock) probably builds a position with the cache enabled. I will call evaluate(pos, -FULL, FULL) for the clocks 0, 90, 100, 120, 0, 95 and compare each result with fullEval. This order stores early, reads late, and then goes back to clock 0, so a leak in either direction fails. I should check that the fen in that test really reaches the fade at 100 and 120, since the existing loop checks only 101 and above for the tempo-only result.

While working here I also want to fix the test expectations. In the wrong-bishop cases the returned score is from the side to move's point of view, and the tempo of 52 millipawns always goes to the side to move. When the weak side moves, the capped -30 plus 52 gives 22, which rounds to 2, not -2. The comment should state that the tempo goes to the side to move either way. The complete-configuration case at clock 120 uses a lone bishop against a king. It probably does not test a listed configuration the way the test intends, so I will use bishop against bishop instead. I still need to check that this material is in the configuration list and scores 0 there.